The grid's scrolling tests only ever run with rows 14 pixels high, which is also the default row height. Their expected pixels are written with that constant, and in one place as a bare 28. So if the layout or scrolling code quietly assumed 14 pixels, or read the default height where it should read the real one, every test would still pass. The tests whose answers depend on row height should also run at a second, different height. The tests that do not depend on it should stay as they are. A hard-coded height in the grid should then fail a test.

Today the scrolling fixture derives directly from GridFixture. MakeTenRowGrid sizes the window as 20 + 10 * kRowHeight, and the assertions are built from kRowHeight too: the grown window in the scroll-bar test, the bands in the partial-scroll test (including a literal bottom - 2 * 28), and the row and cell rectangles. The support header says rows are as high as a context's default row height, and the paint-pass recorder returns kRowHeight from GetOptimalRowHeight. Everything agrees on 14, so nothing can tell a correct computation from one that uses 14 directly.

The cure is to vary the height. I want only the height-dependent tests to run at more than one height. The wheel test, the refusal of first-visible rows outside the list and the horizontal column steps do not care about height, and doubling them only adds noise. The support header gains a RowHeight() accessor backed by m_rowHeight, and MakeGrid applies it with SetOptimalRowHeight(AllContexts, ...). A subclass that also takes a testing::WithParamInterface<int> copies GetParam() into m_rowHeight in SetUp, before any test calls MakeGrid. On this side I turn the fixture into a template over its base, so the same Scroll, PaintNow, Band and MakeTenRowGrid helpers serve both a plain alias for the TEST_F cases and a parameterised alias instantiated with kRowHeight and 21. Copying the fixture would duplicate the helpers. Making every test TEST_P would run tests where the height means nothing. Inside the template, members of the dependent base need this->.

Four tests move to TEST_P: the scroll-bar steps with a full last page, the partial scroll, showing a row between two paints, and the row and cell rectangles. In each, every pixel figure has to be written in terms of RowHeight(), or of a local h taken from it. The two-row partial scroll becomes bottom - 2 * 2 * h, the upward case top + 2 * h, and the window resize 20 + 15 * RowHeight(). I also reword the partial-scroll comment, since it quoted 28 and 14 pixels.

I check that the cases keep their meaning at 21. In the rectangle test, area is 20 + 2h + 2, with the 2-pixel separator not depending on h, and the bottom is 20 + 10h. At 14 that gives area 50 and bottom 160, and the last row's virtual band runs 148..162. At 21 it gives area 64 and bottom 230, and the band runs 211..232. Either way the row is cut off at the bottom, as its "cut off" message says. With no separator the scrollable top is 20 + 2h at either height. A row count such as "8 lines per page" stays tied to rows, not pixels, so it holds at both heights.

Other work goes with this. The paint-pass tests get the same template-and-alias treatment. Their recorder takes its height as an argument and now records each line's band top and bottom, so those tests can check positions as well as colours. The plain-heights helper used by the row-area tests moves into a shared header. CGridContext::OnShownHeightChanged changes to invalidate the heights index from the item's own position rather than the one after it. I still need to look at whether that relates to running at other heights; I would not assume it does.

A test should pin down that each pixel expectation follows the height in use. A value of 21 is a good second choice because it is not a multiple of 14, so a constant standing in for the real height cannot pass by coincidence. A failure at 21 but not at 14 then points straight at the code holding the constant.